A merge of shard results can go wrong in ways it never notices. It may write its outputs over a scenario file that lives in the output directory or is reached by another path. It may replace a file named like an output that this program never wrote. It may also join a trials CSV that was changed or swapped after its part ran. In every one of these cases it still reports success. I want each part to carry enough to prevent all three. I want the merge to refuse such outputs, and to leave out a mismatched trials file and say so.

Today a part's result records only `source`, the scenario path as given, plus the sums and settings. Nothing in `BatchResult` says which file on disk that path pointed to. So a merge run from another directory, or through a symlink, has nothing reliable to compare against before writing NAME.txt or NAME.json. The trials file is the same. The worker streams rows straight into NAME.shard-K-of-N.trials.csv and the JSON says nothing about it. The merge joins whatever CSV sits beside the JSON, so an edited or stale file is joined silently.

I'll add a `FileIdentity` of absolute path, st_dev and st_ino, and store it in `BatchResult` as `sourcefile`. The worker fills it from `fs::canonical` and `stat`, and leaves it empty when either fails. Path alone isn't enough, because a merge elsewhere sees different names for the same file. Device and inode alone break once the file is replaced. Keeping both lets the merge avoid the recorded path while it still names the same file.

For the trials file, I'll hash the bytes as they are written. The worker already writes row by row so that memory stays bounded. So the SHA-256 code has to become incremental, a `Sha256` with `add` and `hex`, and `sha256hex` becomes a wrapper around it. It also moves under formats/ so the batch code can use it. The header and each row go through an ostringstream, so the same bytes reach both the file and the digest. The hex lands in `trialssha256`, left empty when no trials file was written. `resulttojson` must emit that digest (or null) and the part-only identity, and `resultfromjson` must read both back.

Reading back raises an edge. `source` might not be valid UTF-8, and a JSON round trip replaces those bytes. `sourcereplaced` records that this happened, so the merge doesn't claim a path it can no longer name exactly. To stop the merge replacing files this program didn't write, I'll add `isbatchoutput`. It recognises our own report block by its closing lines, a combosim-batch result, or a trials header.

While I'm in `resultfromjson`, I'll also check that each sum of squares and the cross product agree with their sums, trial counts and extremes. Tests should cover several things. A digest mismatch must drop the joined trials file with a message. A merge must not overwrite a scenario reached through another path. A foreign NAME.txt must block that scenario. The JSON must round-trip identity and digest, with and without invalid UTF-8. Incremental hashing must match the one-shot `sha256hex` across block boundaries.